Exporting a season match after match, or importing file after file, is much slower than it should be. Each run reads the format definition file again and rebuilds and rechecks every item, even though the file has not changed. The export queries are also rerun from scratch for every row. Repeated exports and imports should be fast. The output must stay exactly the same. A definition that changes between runs must still be read anew, a definition read for another season must not be reused, and a missing definition file must still be refused as unreadable.

Today ReadDefinitionFile builds a fresh CKorvexIniFile for m_strDefinitionPath into a unique_ptr and probes the path with an ifstream. It then loads the file, and each item is built from its section with all its key checks. The definition never changes between matches, so that work repeats for every match. I want the read of the file shared through a loader that hands back the same object while the file is unchanged, so m_ini becomes a shared_ptr to a const CKorvexIniFile. The items read for a path and season can then be kept once, as read and never used, and copied for each new read. The cache compares the shared ini object itself, so a changed file yields a new object and a fresh read. The shared loader treats a missing file as empty, so I still have to refuse it explicitly by checking the stamp.

Copying needs copy constructors on CPlixFFSecItem, CPlixFFRecItem and CPlixFFFieldItem. I make them private, with CPlixFF as a friend, so nothing else copies items by accident. A static CopyItem picks the right kind with dynamic_cast and returns null for anything else. The format item takes the match through SetCompID, so it is probably better built fresh each time than cached. I still need to check that defaulted copies share no mutable state with the cached originals. The cache map needs a mutex. ReadField's line parameter moves from plain strings to CKorvexImportExportFileSections::Value, and I still need to check its callers.

Tests should pin down several things. Two consecutive exports give identical output. Editing the definition between runs changes the result. A different season does not reuse the cached items. A missing file still fails with "it cannot be read.", and copied items stay independent of the cache.